When a tiled (Zoomify-style) image server's properties document reports a tile size far larger than real servers use, the panel accepts it and requests tiles of that size. Those tiles would then be decoded on the GUI thread. Such properties should instead be refused with a clear message to the user. The largest size servers actually use must keep working normally.

Right now `TiledImage::InfoReceived` copies whatever tile size the `ZoomifyInfoFetcher` reports straight into `tileSize`, then uses it along with the width and height. The only bound is `kLargestTileSize`, 1024, and today it covers just overviews and tiles whose own headers claim too large a size. Every tile the panel asks for is sized from `tileSize`, so a properties document naming a huge size lets one tile grow without limit before any header check. I'll check the reported size against `kLargestTileSize` at the top of `InfoReceived` and send anything larger through `InfoFailed` with "Unexpected tile size in image properties.". That way it goes down the same failure path as other bad properties, with no tile requests and nothing pending. Reusing the existing constant, and rewording its comment to say it bounds every decoded tile, is simpler than adding a second limit. The check is strictly greater-than, so 1024 itself is still allowed.

The test fixture needs a `tilesize<N>` route that serves properties for a 1000 × 800 image with tiles of N pixels and answers 404 for tiles. The test should pin down that 1025 shows the message, leaves nothing pending, and makes only the properties request. With 1024, a `TileGroup/0-0-0.jpg` request should follow, and no second message box should appear.